The batch commands handle one file at a time where they should handle several. `tonark fit`, `report` and `export` refuse a second data file, so a series has to be worked through one command per file. `develop` gives a time for only one contrast target. It knows only gamma and the average gradient, not the contrast index or G-bar, and its chart title cannot be set. `import` cannot join a strip with its second exposure into one data set. I want these to work, with usage and help text that describe them, including the new window-scale default.

Today the parser decides whether a batch command accepts more than one data file with `several`. That flag is true only for plot and develop, so `tonark fit A.TNK B.TNK` is refused with "takes one data file". The other commands' files will now carry on past a failure, with `-o` naming a folder when several are given, so fit, report and export should accept several files too. Import is the only command that really reads a single input. I'll define `several` as `!import` and reword the refusal to "takes one table", because import is now the only command that can reach it. The "needs a …" hint also follows `several`, so fit, report and export will show "FILE.TNK..." in it without any further change.

The new options are `--targets` and `--title` for develop and `--merge-offset` for import. Each one has to be added in three places. The first is `TakesValue`, so the next argument is consumed as its value and not read as a positional. The second is the value switch, which stores it in a member. The third is the hand-off into `o.batch`, whose `BatchRequest` gains the matching `targets`, `title` and `mergeOffset` strings. I'm keeping them as raw text, like `target` and `contrast`. Parsing "N-1=0.50,N=0.58" and checking the offset as a number belongs to the code that runs develop and import. That is where a bad value can be named in a message about the file or the series.

`--title` needs care. An empty title is a plausible value, for example to get a chart with no title. So `!title_.empty()` can't tell whether the flag was given, and I'll keep a separate `titleGiven_`. The other two options have no meaningful empty value, so an emptiness test is enough for them, the same as `target_`.

The check that a flag belongs to its command rests on two parallel sequences. One is the `FlagUse` list from `BatchFlags()` and the other is the `takes[]` array in `CheckBatchFlags`, and they are matched by index. Any new entry must be appended to both in the same position, or a flag would be checked against another flag's command. I'll add targets, title and merge-offset at the end of both, with develop, develop and import. An index-coupled pair is fragile, and pairing each flag with its command predicate in one table would be sturdier. But the current shape works and is small, so I'll leave restructuring for later.

The help and usage text have to follow. Fit, report and export show "FILE.TNK...", and fit and export show `-o` as "OUT|FOLDER". The exit-status rule for fit is spelled out: 1 if any file was bad input, else 2 if any fit failed. Report's JSON becomes one object per line. Export writes a "# FILE" line before each table. Develop lists ci, gbar, gamma and average with ci as the default, and shows the default N-2…N+2 targets used when ci has no targets. `--force` says it replaces all files or none. The `--scale` line has to say that the default is now the largest window that fits the desktop, since the options default goes to 0. I still need to check how `--target` and `--targets` combine when both are given. Whatever the runner does, the help should not promise otherwise.

Tests should establish several things. Fit accepts several files, continues after a failing one, and its exit status prefers 1 over 2. `-o` with several files must be a folder. Export with several files gives headed tables. Report with several files and `--json` prints one line per good file. Develop tests that mean gamma should now ask for it explicitly, since ci becomes the default. On the parser side: `--title ""` on plot and `--merge-offset` on develop are both refused by name, and `--targets` takes its value rather than leaving it as a stray positional.